The model's options (--acceleration, --braking, --max-speed) take too much on trust. Today a test only checks that `plot --acceleration 0` is refused. Whether `check` refuses bad values, or whether NaN, infinities, overflowing values like 1e400, hex such as 0x10 or plain words get through, is not pinned down. A refusal should be the same for both commands and all three options: exit status 2, a short first line saying the option needs a number above 0, and no page written. The tests must also follow the profile's new layout, which splits the chart into separate height and speed panels and colours the speed axis to match what is read against it.

The profile now has two panels where it had one chart. Height runs from kHeightTop to kHeightBottom, and speed runs from kSpeedTop to kSpeedBottom. kChartTop and kChartBottom now span both panels together. The test helper speed_y still scales speeds between kChartBottom and kChartTop. With the new constants it would place points across the whole height-plus-speed block instead of the speed panel, and the driving-curve checks would compare against the wrong y values. It has to scale within kSpeedBottom and kSpeedTop. It keeps kChartPad on both ends, since the pad is still described as the gap between a panel's frame and its lines.

The axis labelling changes too. Until now the page said "Speed (km/h)" when the run was drawn and "Speed limit (km/h)" when it was not. With a dedicated speed panel the label is simply "Speed (km/h)" in both cases. What tells the reader which line the axis belongs to is its colour: kRunColour when the run is drawn, kSpeedColour on the plain page. I check the label together with its fill attribute, so a label in the wrong colour fails. I drop the old plain-page expectation of "Speed limit (km/h)". The "top speed 130 km/h; 0 of 8 legs cannot be kept" line and the single driving-curve group stay as they are.

The larger need is option validation. The only coverage is one line in the command test, where plot with --acceleration 0 exits with status 2. That leaves a lot open. A parse built on strtod or stod, as this probably is somewhere, accepts "nan", "inf" and "0x10" as numbers, and turns "1e400" into infinity or throws. NaN passes a plain "value <= 0" check, because every comparison with NaN is false. So NaN could reach the braking model and produce a page of garbage rather than an error. Nothing shows that `check` applies the same rule as `plot`, either. I want one rule for both commands: the value must be finite and strictly above 0, and it must be written as an ordinary decimal number. Hex is out, even though some parsers accept it.

Rather than growing the existing command test, I write a separate test. It compiles the own line and train into a temporary folder, then runs both `plot ... -o page.svg` and `check` over every combination of option and bad value. The bad values are 0, -1, nan, inf, -inf, 1e400, x and 0x10. Each run must exit with status 2. The first line of stderr must contain "<option>: give a number above 0" and be under 80 characters, so the message stays a short line rather than a usage dump or an exception trace. SCOPED_TRACE names the command, option and value, so a failure points at the exact case.

Two edge conditions close the test. First, page.svg must not exist after all those refusals, which pins down that validation happens before anything is written. Second, a positive case guards against over-tightening: --max-speed 0.5 --acceleration 2.5e-1 --braking 1 must succeed. That accepts a fraction, exponent notation and an integer. The old single-line check in the command test then becomes redundant and goes.

On the implementation side, the option parsing shared by plot and check probably needs to reject non-finite values and trailing characters, and to report the failure in the wording the test expects. The layout file already carries the new constants and colours. Any place in the drawing code that still scales speed against the combined chart bounds, or writes the old label, needs a look.